The user-facing messages about cards and templates are written inline wherever they are shown, for example in the card opener and the save and template code. The same kind of wording is repeated in several places, and the quoting of file names is not done the same way everywhere. The messages should be defined once, in one place, so the wording stays consistent and is easier to review and change.

In the card opener, apply() builds its message about a missing template inline. It wraps both template names in sys::isolateName and passes the text to widgets::messageBox. reportFailure() does the same for an unopenable card, using a native-separator path. The saving code has similar inline strings, but it does not isolate the path. So the same pattern is repeated with small drifts between copies. Template actions add more strings of the same shape. At the same time, the template store is moving from problem strings to a TemplateProblem value, so the words have to be produced somewhere other than where the problem arises.

I'll move each message into a helper in a shared messages module. These are ui::cardTemplateMissingText and ui::cardNotOpenedText, plus their siblings for saving and templates. The call sites then pass raw values and no longer format anything themselves. The helpers must keep the isolation of names and the conversion to native separators, since the call sites no longer do either. Tests should check the exact text of each helper, including how untrusted names are wrapped. They should also check that a path in a message shows native separators.